The channel agent's demo pace (a shorter ask interval and fewer words) is a process-wide switch. It is set once through `ChannelAgent::setDemoMode` and read everywhere. Because of that, the launch's demo reaches an agent only if someone remembers to flip the global. Tests also cannot build a demo agent and a live agent side by side. I want the demo to be a property of each agent, given when it is built, and the logging screen's demo to reach its agent.

While I'm in the briefs path, there is a second problem. A plain microphone's brief should not be thrown away just because the service numbers it differently from what was asked.

Today `ChannelAgent::demoMode()` reads a global atomic that `setDemoMode` writes. Both `minimumWords()` and `start()` consult it: words are halved with a floor of 4, and the interval is divided by `kDemoPace`. Nothing ties that global to the screen that was launched for the demo. A test that flips it also leaks into every other agent in the process. `AgentEnvironment` already carries the agent's defaults, service and clock, so the demo choice belongs there too. I'll add a `demo` field and copy it into a const `m_demo` in the constructor, because it never changes for an agent's lifetime. I'll drop the static pair and the atomic, and expose a read-only `isDemo()` so callers and tests can check what the agent was built with.

The logging screen model builds its agent from an `AgentEnvironment`. It should OR its own `m_demo` into `agent.demo`, so a caller that already asked for demo keeps it. The test rig's `AgentRig` constructs agents with brace-initialised environments; it needs a way to build a demo agent. The screen tests should check that the agent's `isDemo()` follows the screen's demo, both ways.

The briefs reply is filtered inside the `postJSON` callback today. Each item is kept only if `asked.remove(item.index)` succeeds. That drops repeats of a channel. It also drops a plain microphone's brief whenever the service's index isn't one of the indices sent. The callback can't tell which case it's in, because whether there are channels is known in `receiveBriefs`. So I'll pass the parsed items and the `asked` set through to `receiveBriefs`. There, an item whose index wasn't asked is skipped only when the transcriber has channels. Without channels, every item applies to -1. Repeats are no longer dropped; they apply in order.

The timeout path calls `receiveBriefs` with empty items and an empty set. `finishAsking` already rejects stale requests, so that stays harmless. The untrusted-items test should now expect the repeated index to apply, with its `changed` value honoured, while an unasked channel is still skipped. I'll also clarify the `pickChannels` comment: when there are no picks, the cursor is left where it is.